The link keeps two separate records of the booth translations it receives: every subscribed translation by track identifier, and, per language, the track currently playing. Every subscribe, unsubscribe, mute and close has to keep the two in step by hand. They can drift apart, and then the returns play or mute the wrong track or are never detached. The rule should hold by construction: for each language, the returns play the newest booth translation still subscribed, and nothing else. Behaviour people hear should otherwise stay the same, including takeover when the playing booth leaves.

Today `onSubscribed` records each booth translation in `remoteSIDs_` with an increasing `arrival`. It then calls `play`, which looks up `remotes_` for the language, detaches the returns' renderers from the previous track, attaches them to the new one, and overwrites `remotes_[code]`. `onUnsubscribed` and `onMute` decide whether a translation is the one being heard by comparing its track pointer with `remotes_[code]`. `onUnsubscribed` already scans `remoteSIDs_` for the newest remaining entry of the language to take over. So "newest of the language" is already the real rule, and `remotes_` is a cached copy of it that every path must update correctly, `closeAttempt` included.

I want to drop `remotes_` and derive the playing translation from `remoteSIDs_` alone. I'll factor the newest-by-arrival scan out of `onUnsubscribed` into a const `playing(code)` that returns a pointer to the `Translation`, or null. Identity then becomes the entry itself, not a track pointer. `play` takes a `Translation` and only marks the returns occupied, attaches renderers and sets the status from its `muted` flag. Detaching becomes the caller's job, because only the caller knows what was playing before. I could have kept `remotes_` and added more sync points, but that keeps the bug class alive. Storing a "playing" flag inside `Translation` would be a second copy again.

Order matters. In `onSubscribed` I must ask `playing(code)` before inserting the new entry, detach the returns from that track, and then insert and play. The new `++arrivals_` guarantees the new entry becomes newest. If the same sid is subscribed again, the old entry is the one found. Its renderers come off before it is overwritten, and since `std::map` elements stay put, the pointer is valid until then. In `onUnsubscribed` I compute `wasPlaying` by comparing `playing(code)` with the entry's address before erasing it, and move the entry out first. An older translation leaving still changes nothing. When the playing one leaves, I detach, clear the rings, and either play the next newest or set "In attesa". `onMute` compares `playing(t.code)` with `&t`.

Elsewhere, the header needs a forward declaration of `struct Translation` ahead of `playing` and `play`, since the struct is defined further down. The comment on `remoteSIDs_` should absorb the rule that used to sit on `remotes_`. `closeAttempt` should detach renderers only for entries that `playing` reports, then clear `remoteSIDs_`, with no separate map left to clear. I should search for any other use of `remotes_`.

Tests should pin down the following:
- With two translations of one language, the returns play the later arrival.
- Unsubscribing the older one leaves audio and status alone.
- Unsubscribing the newer one moves the returns back to the older one, with the status matching its mute state.
- Unsubscribing the last one sets "In attesa".
- Muting a non-playing translation changes nothing.
- Resubscribing the same sid detaches the old track.
- Closing removes renderers only from the playing tracks.